Today an idle session is ended as soon as its time-out passes, even when nothing else needs its slot. A console that sits quiet for a while then finds its session gone and its next command refused. Idle sessions should keep working, and keep their slots, for as long as the table has room. A slot should be reclaimed only when a logon would otherwise be refused, and then from the session that has gone unused the longest, never before its time-out. Logons without a password must still leave the slots kept for the password free.

Right now expiry is eager, and it happens in two places. `SessionTable::FindLive` frees a session it finds expired and reports no slot, so `CheckAccess` on an idle session answers `kStatusSessionUnknown`. `Reserve` also frees every expired slot while it counts free ones. The existing tests pin this down. `IdleSessionsEnd` expects the session gone and `SlotsInUse()` at zero. The remaining-time test expects the slot free once the count reaches zero. `ATableFilledByIdleLogonsEmpties` expects one late logon to leave only one slot in use. So a session dies whenever its clock runs out, whether or not anyone wants its slot.

The time-out only exists to keep abandoned sessions from locking everyone out, so it only matters when a logon cannot be served. I am dropping `FindLive` and the freeing inside `Reserve`'s scan. Lookups will go through `FindSession` and `Touch`, and I need to check every caller of `FindLive` in the command server. `Reserve` first decides whether it may take a free slot: there must be one, and without a password there must be more free than `kSlotsKeptForPasswordLogons`. If it may not, it asks a new `LongestUnused(now)` for the expired slot with the oldest `last_use`. It frees that slot and reserves it, or returns `kNoSlot` when no slot has expired.

I could instead keep eager expiry and let consoles recover by logging on again. But that still tears down healthy quiet sessions for nothing, and recovery is better kept for the rare case of real contention. I also prefer oldest-first to the lowest expired index. Oldest-first keeps the most recently active sessions alive, and it makes the order of reclaiming predictable.

There are several edge cases. A password logon that still finds a free slot takes it and leaves expired sessions alone. A logon without a password that would cut into the kept slots takes an expired session's slot instead, so the kept slots stay free. An expired session that is still in the table answers `CheckAccess`, and that call starts its time-out again, since `Expired` compares against `last_use`. Once a slot has been taken, the old caller gets `kStatusSessionUnknown` from both `CheckAccess` and `Logoff`. That unknown answer is why the console needs matching work. When the server has forgotten a session, the console should log on again, with the password it holds, and repeat the call once. I am pulling the logon out of `Connect` into a `LogOn` that can be reused, and that keeps the fallback of forgetting a refused stored password and logging on as CEHED.

The tests need to change with the behaviour. The idle-session test sets a password and builds a fresh server for each case. It checks that the session still works after twice its time-out. It then fills the table with SUPERUSER logons until 1022 others hold slots, and touches them just before the time-out. A late logon should be refused one second early and succeed once the caller's time-out has passed, taking the caller's slot and leaving 1023 in use. The remaining-time test should see `Expired` turn true at zero while `CheckAccess` still answers 0 and resets the count to 100.

The flood test spaces its logons 100 ms apart and expects `1023 - kSlotsKeptForPasswordLogons` of them. After the time-out, two late logons should take exactly `flood[0]` and `flood[1]`. `flood[2]` should keep working, and the number of slots in use should stay at the flood size. The daemon-level test's wording needs the same update, plus a check that `flood[1]` still answers.